DayRing's insert and contains sit out of line in the source file, so every set-membership probe during a walk costs a call across translation units. A walk inserts every closed day it meets, so these are hot. They should inline into callers, with behaviour unchanged.

Today DayRing::insert and DayRing::contains are defined in the .cpp file. insert finds the word at slot(key) / 64 and the bit at slot(key) % 64. It records whether the bit was clear, sets it, raises highest_ with std::max, and returns whether the key was new. contains shifts and masks the same bit. Both are a couple of instructions, but a walk calls insert on every closed day it meets. Unless link-time optimisation happens to inline across files, each of those calls pays full call overhead. I move both bodies into the class definition in the header so they inline. The bodies stay exactly as they are, and count and erase stay out of line because they are larger.

The header then needs std::max and uint64_t. It probably already has them, since it declares int64_t members and std::clamp is used in the constructor's initialiser, but I should check its includes. slot() must also be declared before use or be a member, which works inside a class body either way. Behaviour does not change, so the existing tests should carry over. They should still pin down three things: insert returns true on the first insert and false on a repeat, highest() tracks the largest key, and contains agrees with insert.